The OBJ reader keeps quiet about face corners it only partly understands. A texture number past the file's vt lines, or one too large to hold, silently becomes (0, 0). Junk after a corner's numbers, like "3x", "1/1/n" or "1/1/1/1", is ignored. The file still reports as read whole. Such corners should still load where they can, but the import should report the file as read in part.

Corner reads the vertex number. Then, when withSlashes is set, it reads an optional texture number after one '/'. Anything after that is never looked at: a normal number, a second '/', or stray letters. A texture number that does not read becomes 0. One past texCoords_.size() falls through to the (0, 0) coordinate. Neither case touches inPart_, so the import returns true. I keep the lookup that maps out-of-range numbers to (0, 0), so the triangle still loads. I also flag inPart_ in four cases: the texture digits are there but do not fit, the texture number exceeds the vt count, a normal after the second '/' does not read, or characters remain at the end. Corner stops being const because it now writes inPart_. An empty texture field, as in "1//1", and texture numbers 0 or negative keep the file whole, as the existing face tests expect. Without withSlashes I still walk past "/t/n" so the trailing check works, but t keeps its default.

In the tests, the "beyond the vt lines" face row no longer belongs with the whole-file cases. The in-part table gets a per-row face line with these cases: plain "1/1/1" corners staying whole, an out-of-range texture, an overlong texture, letters behind the vertex or texture number, a word as the normal, and four numbers in one corner. Each case should still yield one triangle.